Every dialog wires up its own keyboard handling: turning on key preview, swallowing Alt+F4, and answering Escape or Enter. The copies drift slightly from one another. I want one shared way for a window to declare its Escape and Enter actions, with the same Alt+F4 behaviour everywhere.

Today TForm62's constructor sets key_preview and installs an on_key_down lambda. The lambda zeroes the key on Alt+F4, and on Escape it zeroes the key and calls bt1Click(). Other forms repeat this pattern with small differences. Some consume the key before closing and some just call Close() and leave the key alone. Some end with SetModalResult(mrOk) on Enter or Escape. TForm23 only blocks Alt+F4. I want a single helper, AnswerWindowKeys, that takes named optional actions for escape and enter, plus a flag to run before controls. The flag stands in for key_preview. I will add EndWith(form, result) for the modal-result cases.

The subtle part is whether the key gets swallowed. Forms that previously called Close() without zeroing need pass_keys_on so the key still reaches controls afterwards. TForm62 zeroed the key, so it omits pass_keys_on. SwallowWindowKeys should become a thin wrapper with null actions when its codes are zero. Tests should check that Alt+F4 is blocked, that Escape fires bt1Click, and that the key is consumed.